Text in the UI is decoded from UTF-8 in several places, and they disagree on malformed input. The text helpers replace each bad byte on its own. The character counter skips stray continuation bytes. The widget's caret stepping trusts the lead byte, so it can swallow valid characters after a broken sequence. The platform's lossy conversion handles bad bytes differently again. As a result, counts, truncation, caret movement and the drawn text can disagree on the same string. I want one reading of UTF-8 everywhere, matching how bad names are already made displayable, so these all line up.

Right now the UI text file carries its own `decode`. It turns any malformed sequence into U+FFFD and consumes exactly one byte. Next to it is an `append_utf8` that only knows the one-, two- and three-byte forms. `code_point_count` ignores this decoder and counts every byte that is not a continuation byte. `first_code_points` cuts the string at lead bytes. The widget's `code_point_length` guesses a length from the lead byte alone and clamps it to what is left. The platform layer has a fourth approach: `append_utf8_lossy` uses `sequence_length` and replaces the maximal invalid subpart, and `utf8_to_utf16` first builds a lossy copy and then decodes that.

These readings disagree on broken input. A stray continuation byte counts as nothing in `code_point_count`, but `prepare` turns it into a replacement character, so a length limit and the drawn text differ. A truncated three-byte lead followed by ASCII makes `code_point_length` jump three bytes and eat the ASCII. The local `append_utf8` would also write a wrong three-byte form if a code point above U+FFFF ever reached it. That is probably possible whenever `prepare` has started rewriting and then passes a supplementary character through unchanged.

I don't want to patch each copy separately. The platform file already has the reference behaviour in `sequence_length`, and a correct four-byte encoder in its private `append_code_point`. So I will expose two small functions from the platform text header. One decodes the character at a given offset, returning a value and a byte length: U+FFFD over the maximal invalid subpart, exactly as the lossy conversion replaces it. The other is the full encoder. Inside the platform file, `append_utf16_as_utf8` switches to the public encoder, and `utf8_to_utf16` can probably decode the input in place instead of copying it through `utf8_lossy` first. In the UI, `decode` and the local `append_utf8` go away. `prepare` and `one_line` call the platform versions. `code_point_count` and `first_code_points` step by decoded length. The widget's `code_point_length` becomes a thin wrapper over the same decoder, which means its file has to include the platform text header.

Some edge cases need checking. The decoder's contract requires the offset to be below the size. Every loop here checks `i < text.size()` before decoding, so that holds. `first_code_points` with `n` of zero still returns an empty prefix. With `n` at or above the count it still returns the whole text. A string that starts with continuation bytes no longer gets them glued onto the first character; they now count as replacements. In `prepare`, a malformed run now yields one U+FFFD per invalid subpart rather than one per byte, which is fewer boxes and the same result as a lossy-converted name. A genuine U+FFFD in valid text still forces the rewrite path, as before, and produces the same bytes.

While I'm at it, other duplicated helpers may be consolidated in the same pass, such as test frame font rebuilding or elapsed-seconds formatting. Those are independent of the UTF-8 work and should not affect it.

Tests should pin the agreement between the helpers. For several malformed inputs (stray continuation, truncated lead before ASCII, overlong form, encoded surrogate, text ending mid-sequence), `code_point_count` should equal the number of characters in the lossy conversion. `first_code_points` should never end inside a sequence, and `code_point_length` should never skip an ASCII byte that follows a broken lead. A round trip through the encoder for a four-byte character such as an emoji should reproduce the original bytes.